Two problems in the embedded SQLite engine. First, a SQL NULL column reaches callers as an invalid QVariant, which is VB's Empty. It should be VB's Null: a valid QVariant whose isNull() is true. As it is, each consumer has to patch the value up row by row.

Second, every engine file hashes its logins at libsodium's interactive cost. Test suites and demo generators make such files by the hundred, so this is slow for them. Callers should be able to ask for the cheapest hashing for throwaway files, and existing callers should keep the current behaviour.

In SqliteCursor's value(), the default branch returns QVariant(), which is invalid. The Cursor contract says values are null QVariants for SQL NULL. The recordset then maps invalid-or-null to Vb::null() on every field of every row. I want the cursor to produce VB's Null itself. I will return QVariant(QMetaType::fromType<std::nullptr_t>()), which is valid and isNull. That needs <cstddef>.

The recordset then only has to correct Empty from some other back end. Its isNull check on strings is no longer needed, and its in-place rewrite belongs in the same piece of work. I should also update the Cursor comment to state the new contract. Other back ends probably need a look to confirm they return the same value. A test should open both dialects, select a row with NULL SCORE and BIRTH, and assert that each of those values is isValid() and also isNull().

For hashing, initialiseFile always passes crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE to crypto_pwhash_str. I will add a cost parameter that defaults to interactive, so existing callers keep their behaviour. With the minimum cost I pick crypto_pwhash_OPSLIMIT_MIN and crypto_pwhash_MEMLIMIT_MIN. I compute those once, outside the account loop.

I prefer an enum to a bool, because it reads clearly at the call site. I prefer it to raw limits because callers should not need to know libsodium. Verification needs no change, because the stored string encodes its own parameters.

The engine test fixture and the demo file generator's create path should ask for the minimum cost. A test should initialise a file at each cost and check that logon succeeds with the right password and fails with 1017 on a wrong one. It should also check that the stored secret starts with the expected argon2id parameter prefix.